The exported helper that trims the setup wizard's progress status to fit a few wrapped lines has an unprefixed name, setup_status_fit. It does not match the module naming used for other launcher UI exports. Give it the launcher UI prefix so the public symbols share one consistent, collision-resistant namespace.

Right now setup_status_fit is declared in the setup wizard header and defined next to setup_url_link. draw_setup_progress_modal calls it to cut the status text down to two lines at the content width before drawing it coloured. Nothing is wrong with its behaviour. The problem is only the name: a bare "setup_" prefix is generic enough to clash and does not say which module owns it. Related renames elsewhere move launcher exports under a launcher_ui_ prefix, such as launcher_ui_play_tooltip and launcher_ui_np_text_emoji, so I will rename this one to launcher_ui_setup_status_fit. The body and signature stay exactly the same.

Every reference has to move together: the header declaration (its comment about UTF-8-safe prefixes and "%.*s…" stays as is), the definition, the call in draw_setup_progress_modal, and the wizard test that calls it directly with a 200-pixel width and two lines. I should search the project for any other callers. setup_url_link keeps its name here. No new test is needed. The existing ProgressStatusKeepsTwoLinesAndEndsOnACharacter test should build and pass unchanged under the new name.